Every source and fuzz target has to include the saver wire-protocol header just to check whether a temperature is plausible or to format a reply. This ties reading validation to protocol details. The plausibility check and reply formatting should belong with the reading itself, and the protocol code should stay protocol-only.

This MQTT payload fuzz target includes ReadingProtocol.h for one reason. It traps if a reading comes back with a celsius that temperd::ReadingProtocol::IsPlausibleCelsius rejects. The other fuzzers, JsonLinesSource, ReadingStore and the integration tests lean on the same protocol namespace for the range check and for FormatReply. The plausible range, -100 to 150, belongs with the Reading struct, so Reading.h is the natural home for IsPlausibleCelsius and FormatReply as plain temperd functions. The wire-only parts, such as IsValidRequest, the checksum, the reply size bounds and FormatCelsius, move into a lowercase readingprotocol namespace.

For this file the work is just the include swap and the call renamed to temperd::IsPlausibleCelsius. Its behaviour stays the same: it still traps on an implausible reading and on a reading that arrives with a non-empty dropped kind. Every other caller of the old ReadingProtocol:: names has to be renamed as well, and the build will catch any I miss. The existing protocol tests, which expect empty replies for values just outside -100 and 150, NaN and the year 10000, should keep passing under the new names.